The auto- and cross-correlation histogram panes each carry their own copy of the same lag-window handling: ending a segment, reapplying the window to the x axis, and picking up a new lag extent when nothing is counted yet. The two copies can drift apart. The shared lag-window behaviour should live in one place, and each pane should behave exactly as it does today.

Both CrossCorrelationHistogram and AutoCorrelationHistogram derive directly from HistogramPane, and each repeats the same logic. EndSegment runs Correlate(true) and then Reset. ResetAxes calls SetXRanges over window_. SetLagWindow forwards to SetExtent. Reset clears the class's own buffers, and when PageCount() is zero it copies Extent() into window_ and sets the x origin to the minimum. Each constructor also calls SetLagWindow(window_.minimum, window_.maximum) before Reset and ResetAxes. Only the buffers cleared in Reset really differ between the two classes: spikes_ and references_ in one, spikes_ and next_ in the other.

I plan to add an intermediate CorrelationHistogram base between HistogramPane and the two panes. It owns window_, EndSegment, ResetAxes, SetLagWindow and a helper that takes the lag window only when no pages are counted. A shared base fits better than a free helper, because EndSegment calls Reset and must reach each subclass's version. Reset therefore probably has to be virtual in the base. One thing still needs a look: a virtual Reset called from the base constructor would not dispatch to the subclass. For that reason the constructors keep calling Reset and ResetAxes themselves. I also need to confirm that the base constructor takes over the initial SetLagWindow call. Tests should check that the lag window is kept while pages exist, and that EndSegment flushes before clearing.